The pictures built for link boxes, toolbar commands and dialog logos are passed around as raw QPixmaps. That ties every caller to the bitmap type and its width and height accessors. These places should take the project's own picture value instead, so picture handling is consistent across the dialogs.

Right now LinkBox::addLinkAndClose takes a const QPixmap and hands it to ClickImage. It sizes the image with picture.width() and picture.height(), then places lnkWeb 8 pixels to the right of the picture, vertically centred against its height. Callers elsewhere, such as Pictures::tile users and the command() helper, are moving to Picture. So this signature has to accept a Picture too, or the callers won't compile. The header declaration and its include of common/Picture.h change alongside it.

Picture exposes size() rather than separate width and height. I'll build the geometry as a QRect from QPoint(x, y) and size(), and compute the label offset from size().width() and size().height(). The layout arithmetic stays identical. ClickImage presumably already accepts a Picture, which still needs a check. A test should confirm the image sits at (x, y) with the picture's size, and that the link sits just right of it, centred.